The event renderer depends on the whole plug-in library, but all it needs is a way to take the calling thread's error description after a failed render. Because of that, it cannot be built or tested without loading a real plug-in. It should depend only on that error-description capability, and rendering behaviour should stay the same.

At present EventRenderer holds a const PluginLibrary& and, inside render, calls take_error_description() only when a call fails. It uses that description to tell a buffer overflow apart from other failures: DISP_E_EXCEPTION together with overflow_description means grow and retry, up to policy_.limit_units. Nothing else in the renderer uses the library. I'll add a small ErrorInformation interface that declares take_error_description as a const virtual. PluginLibrary derives from it and overrides it, and its destructor gets marked override. The renderer then takes const ErrorInformation& errors and stores it as errors_. A test can then pass in a fake that returns chosen descriptions, without going through dlopen.

The GetErrorInfo/GetDescription/SysFreeString logic should live in one place, not stay tied to PluginLibrary. So I'll move it into a free host::take_error_description that takes the two function pointers, and PluginLibrary forwards to it. ReleaseInterface moves into a shared header. The renderer's source stops including the library header, so code that used PluginLibrary through that include probably needs to include plugin_library.hpp directly. One user gets that include. Others still need checking. Tests should pin down three cases. First, an overflow description grows the buffer and retries. Second, a different description, or nullopt, ends rendering with that error. Third, no description is taken when the call succeeds.